The comments on the outgoing-interface socket option state Winsock's routing of group datagrams as plain fact, although nothing here checks it. They should present it as known behaviour, with the test and the socket setup comment worded the same way.

The comment on the SendsLeaveByTheInterfaceOfTheLocalAddress test explains why the test reads the option back from the socket rather than relying on the sends alone. Linux already sends a bound socket's group datagrams out of its address's interface, so the sends cannot show whether the option is set. It then says Winsock "goes by the route unless told". The test cannot show that: where Linux runs it, the Winsock half is background knowledge, not something exercised. Stating it as bare fact overstates what the code base demonstrates.

I am rewording it to "is known to follow the route unless told". This keeps the reason the option exists without claiming more than we check. The comment in set_up_socket makes the same claim, so it gets the same wording to keep the two in step. Nothing in the test body or the socket setup changes, and the read-back of the option still pins down that the socket carries it.